When the terminal that started Falquin is closed, the program gets SIGHUP and dies on the spot. It does not go through the orderly shutdown that SIGTERM and SIGINT already get, so a seek that is being held is never released on the box. Closing the terminal should end the program the same way a closed window does. When the program was started under nohup it is meant to outlive its terminal, and it should keep doing so. After shutdown, the signal dispositions the program inherited should be back in place, not forced to the defaults.

Today the QuitSignals constructor opens a non-blocking, close-on-exec pipe and puts a QSocketNotifier on its read end. It then calls setHandlers(onUnixSignal), which installs one SA_RESTART handler for every entry in kSignals, and that list holds only SIGTERM and SIGINT. The destructor calls setHandlers(SIG_DFL). SIGHUP is never caught, so its default action kills the process before the event loop can return and the scene can send the held seek's "up".

Putting SIGHUP into kSignals would fix the crash but break nohup. nohup sets SIGHUP to SIG_IGN before exec, and a program that installs a handler over that would quit when the terminal closes, which is exactly what the user asked nohup to prevent. So for each signal I first read the current disposition with sigaction and save it in a matching slot of a new array g_previous, sized with std::size(kSignals), which needs <iterator>. If the signal is SIGHUP and its saved handler is SIG_IGN, I skip it. This forces a split of setHandlers into installHandlers and restoreHandlers. Writing SIG_DFL back in the destructor is also wrong, because it would turn an inherited ignore, or any other inherited disposition, into the default. restoreHandlers writes back exactly what was saved, and for a skipped SIGHUP that is the same SIG_IGN it already had, so it changes nothing. Only the constructor's successful path installs handlers, and the destructor returns early when m_notifier is null, so an instance that never got its pipe never restores anything.

Other places change with this. The two qWarning messages and the header comment should name SIGHUP too. So should the comment in the application's main, and the hold usage text in the command-line tool, which probably uses the same class.

The startup test ends the process with each way of ending it while a seek is held, and it should gain a SIGHUP case next to close, SIGTERM, SIGINT and Ctrl+Q. The test runner itself might have been started with SIGHUP ignored, and the child would then inherit that and keep ignoring it on purpose. So the test's initTestCase should reset SIGHUP to SIG_DFL first, the way a terminal's programs have it.